When a SimConnect client sets the clock or requests data, the simulation host answers from whatever time the shared state was last advanced to, not from the current time. Each client call should see state that is up to date, so that clock sets and data requests start from the present moment.

Today the SimConnect server decodes each frame in onReadable, reads the call number and send id, and hands it straight to CallHandler against SimState. Nothing brings that state up to the present first. The model probably advances it elsewhere, on its own schedule, so a call that lands between updates reads or changes state that is behind. The server holds only a SimState reference, not the model. Making it depend on the model type would tie the two together, so I'll give it an optional callback, set with SetBeforeCall and stored as a std::function. That needs the <functional> include.

The callback runs only once a frame has decoded and both words have been read, right before CallHandler runs. It is skipped when none is set, so the server still works without one. In main I wire it to model.Update(), capturing the model by reference. That is fine because the model outlives the server there. A test should check that a clock set or data request made after time has passed reflects the current time, and that Update runs once per call.